The download command applies one Referer to every address in its input list. When the addresses were gathered from several different pages, each file should be requested with the page it was actually found on. Some sites check the Referer, and those downloads fail or return the wrong content. Each input line should be able to carry its own referring page after the title. The help text should document this.

Right now runDownloadCommand splits each input line at the first tab. The part before the tab becomes the key, and everything after it, trimmed, becomes the title. Every row then goes to list.addItem with the single command-level referer. A third tab-separated field would therefore be folded into the title and end up in the cleaned file name, which is wrong in two ways. I'll keep the first split as it is. Then I'll look for a second tab inside the title. If there is one, the text after it becomes that row's referer and the title is cut to the part before it. Both parts get trimmed. Rows with only one or two fields keep the command-level referer, so existing input still works.

There is one edge case to settle. A third field that is present but empty is removed when the title is trimmed, so no second tab is found and the row falls back to the global referer. I'll accept that as falling back to the global referer. A key with a tab but an empty title still uses the file name from the path. The kDownloadHelp text needs a sentence about the third field. Tests should check three things: a two-field line keeps the global referer, a three-field line gets its own referer and a clean name, and the title no longer picks up the trailing field.